A calendar file under the size limit can still be shaped so that reading it costs libical minutes, gigabytes of memory or its whole stack. Examples are thousands of nested blocks, one line of millions of characters (written plainly or folded), or hundreds of thousands of alarms in one event. Such files should be refused before libical reads them, with a clear message that names the line to blame.

Today `ParseCalendar` refuses up front only a text larger than `kLargestCalendarFile`. It then hands the text to `reader.contentLines`, which splits physical lines by hand: it finds each '\n', drops a trailing '\r', checks for control characters and UTF-8, and unfolds continuation lines into `lines.back().text`. After `checkNesting` it gives the whole string to `icalparser_parse_string`. Nothing before libical bounds depth, line length or the number of alarms. Even `contentLines` builds a folded line of any length in memory while unfolding it. So the check has to run on the raw text, before `contentLines`.

I want the file's bounds in one place, with the byte limit among them, so `kLargestCalendarFile` becomes that shape's byte bound. A single check then runs right after the size test. The shape check and `contentLines` must number lines the same way, so a refusal's line number matches what the later reader would report. For that I move the splitting loop into a shared per-physical-line walker. `contentLines` takes it as a lambda, and its `continue`s become `return`s. One edge case matters: a folded line has to count its whole unfolded length and be blamed on the line where it starts, exactly like the same text on one line.

Tests should cover four cases: 20,000 nested blocks refused at the line that goes past 8 deep, a 10-million-character line refused, the same line folded refused at the same line, and 270,000 alarms refused at the alarm past 100. Each check should compare the start of the message. A further test should confirm that an event with exactly 100 alarms still parses.